The exact, all-outcomes computation of a world's figures is meant to replace the sampled histogram, and the claim behind it is that it costs no more than rolling the world 10,000 times with its report. Nothing measures that today, so the claim cannot be checked or watched for regressions. I want a benchmark that compares the exact path with 10,000 sampled runs on the example world. It should separate plain counts, full statistics and sorted per-figure lists, and report each as a ratio to the sampled cost, with a target of at most 1. The figures should stay trustworthy on a loaded machine.

The benchmark file already times dice draws and sampled economy generation against seeded and clock random sources, with the example world built through ExampleWorld and MakeSource. Nothing in it exercises the exact economy. That code is new: it counts outcomes step by step, folds them into per-figure counts, and selects order statistics from them. The question the exact mode has to answer is whether it is cheaper than the 10,000-run sample it replaces, and a single wall-clock number per benchmark cannot answer it.

I'll write one benchmark that does both kinds of work inside the same iteration and keeps its own timers. If exact and sampled lived in separate benchmarks, they would run at different moments. On a busy machine one of them could get hit by contention and the other not, and the ratio would be meaningless. Taking turns in every iteration means load slows both about equally. I'll also time with CLOCK_THREAD_CPUTIME_ID rather than the wall clock, because thread processor time barely moves when other processes compete. Google Benchmark has CPU-time modes of its own, but those cover a whole benchmark body, not pieces of one. So a small ThreadSeconds helper and a lambda that adds each piece's elapsed time into one of four slots is the simplest way to get per-measure numbers.

There are three exact measures, because users pay three different costs. The first builds ExactEconomy and asks for DeficitOutcomes, which is just the counts that a histogram or standing needs. The second also computes SummaryOf for every figure up to kNumericFieldCount, which is what --exact writes. The third asks every figure for its Sorted() values, which is what --distribution writes. Each measure constructs its own ExactEconomy, so all three include construction and none benefits from a cache the others filled. The sampled side calls GenerateEconomy 10,000 times with a fresh EconomyRecord each run and English separators, so report formatting is included. The exact side writes no report; I'll leave it at that comparison. DoNotOptimize keeps each result alive.

Ratios are computed from summed seconds rather than per-iteration averages, so a noisy iteration is diluted instead of averaged into a ratio of ratios. Iterations are fixed at 10: the sampled side is heavy, and letting the framework pick a count would waste time. The counters report milliseconds per iteration for each measure, plus counts_ratio, statistics_ratio and sorted_ratio. Dividing by the sampled seconds only fails if that time is zero, which 10,000 generations won't produce.

This needs the exact headers, plus array and ctime. The build target for benchmarks probably has to link the exact library; I still need to check that. clock_gettime with a thread CPU clock is POSIX, so this won't build on Windows as written, and that should be confirmed acceptable for where the benchmarks run. The benchmark pins nothing down by itself: a ratio above 1 is a signal to read, not a failure.